The drawing checker in the test script driver only compares the shapes controls report against geometric rules. It never checks that what is actually painted matches those reports. It also has no notion of table cells or of whether a link ends in an arrowhead. We want a finding whenever a shape is not painted as reported, so that rendering drift is caught in tests.

Today a Shape carries a box, a round flag, a path and a tip, plus from/to indices. GatherShapes copies these from each control's report, and ShapeFindings applies the overlap, label and covered rules. Nothing ties a report to the pixels or paint calls. A control that reports a link with an arrowhead but draws none, or reports a node that is never drawn, passes silently. To compare reports against what is painted, the scene needs two more facts. One is whether a link has an arrowhead at its second end, which I store as a head flag copied from the report's Head. The other is a new cell kind for table cells. Cells count as a control's first node alongside nodes, and they get their own "cell FORM TEXT X Y W H" line in the text form. The header's comment grammar needs to describe that line.

I am keeping the comparison itself in a separate Painted.h rather than growing ShapeFindings. ShapeFindings just appends PaintedFindings(scene). The new rule therefore belongs to the shapes-alone half, and DrawingFindings' documentation gains a "painted" entry that points there. Tests should pin two cases: a link reported with a head but painted without one, and a cell that is reported but not painted. Each should yield a painted finding, and a faithful drawing should yield none.